The linear end refinement in the bar-code locator is one long routine. It widens the corners for EAN-13 and Interleaved 2 of 5, samples bar activity past the outer end, and then decides where that activity fades. All of this is tangled together under single-letter names like p, j, q and m6. That makes it hard to read, review or test. I want it reorganised into clearly named, separately understandable steps, with explanatory comments. The located corners, the return codes and the clamping must stay exactly as they are now.

Today `RefineLinearEnds` rejects an empty image first. It then widens the quadrilateral: for EAN-13 it moves the start-side or end-side corners out by 0.111 of each long side, depending on `sideFlag`. For ITF with at least one character it moves both ends out by 0.4 / characterCount. Next it builds unit vectors along the left (0→3) and right (1→2) sides and walks scan lines outward from 6 pixels inside the end. It collects `LineActivity` per line until an endpoint leaves the image. Finally it runs a peak-and-fade heuristic and moves the end corners by the fade line. Everything sits in one body, and the EAN-13 and ITF branches repeat the zero-length check and the offset arithmetic almost line for line.

I plan to split this along its natural seams rather than just rename variables inside the body. The seams are the symbology widening, the activity sampling, and the fade decision. Each gets a file-local helper: `WidenBySymbology`, `ActivityPastEnd` and `FadeLine`, next to the existing `LineActivity` and `ClampCorners`. The two widening branches differ only in the share and in which corners move, so one helper can compute `share` once and then branch on ITF versus `sideFlag`. The sampling helper returns only the lines it could measure, which replaces the separate `computed` counter. The fade helper takes the vector and the effective count and returns the line or -1. In the caller I collapse the two mirrored start-point computations into one `outwards` sign plus `endLeft`/`endRight` pointers. The side vectors become `bcrPointF` values.

Behaviour has to stay the same. The truncation rule must carry over exactly: when fewer than n lines are measurable, n becomes the measured count minus one, floored at 0. That is why the caller compares `activity.size()` with n instead of passing n straight through. Inside `FadeLine`, the maximum over the first six lines is still taken before the `n <= 12` exit, which returns -1 (the caller then returns BCR_OK as before). The peak still has to exceed 500000, and the first six may not exceed five times it. The first local maximum above half the peak is taken from line 12, falling back to the peak's index. A minimum above a tenth of the peak still aborts. The fade is still the first line whose activity times five is below the strong line's. Index safety holds because n never exceeds the vector size, so `act[k + 1]` with `k + 1 < n` stays in range.

On edge cases, `WidenBySymbology` must return `kLocatorUnusable` for a zero-length long side only when a widening actually applies. Other symbologies, and ITF with no characters, pass through unchanged as BCR_OK. The empty-image check must stay ahead of it. The later `l`, `r` and `nd < 1e6` guards and the `k > 5` back-off by 6 stay in the caller. `ClampCorners` now takes the width and height from the image directly because `W` and `H` no longer live in the caller.

Nothing outside this function should need to change. The helpers are file-local, and `bcrPointF` is probably already available here, though I should confirm it has x and y members. It also needs to support brace initialisation as I intend to use it.

For tests, I would pin the corner output of `RefineLinearEnds` on a few synthetic images. One should cover EAN-13 with each `sideFlag`, one ITF, and one other symbology. Another case should have the scan run off the image edge so truncation kicks in. `FadeLine` on hand-built vectors should cover n of 12 or less, a weak peak, a strong early run, a floor that never drops, and a clean fade. A zero-length side with EAN-13 should return `kLocatorUnusable`.